Several command-line cases make the converter write broken or misplaced output. Short file names cut a fixed four characters off the log name, so "ab.c" becomes a hidden ".24o", and a dotted folder or an extensionless name gets mangled. Long names give sub-second logs and logs of one epoch a wrong data-frequency code, and with -p they can claim a spacing the file does not have. Bad values such as -p 0, a malformed site code, out-of-range antenna offsets, or leaving out every constellation are either silently accepted or rejected only after the log has been read. Each should get one clear refusal up front.

Today the short name is the log's file name minus its last four characters, which assumes a ".bin"-style extension. The existing ShortNamesOfEveryFile case even records the result: "ab.c" yields "." plus the year and type letter, a file with no base name that is hidden on Unix. I want the stem to be the file name less its own extension, measured from the last "." of the file name and not of the whole path, so "d/sub.d/ab" keeps "ab". A name with no dot, or one that is all extension like ".vlx", stays whole. "rover.2024.bin" gives "rover.2024". The files still go into the log's folder. A new test walks the temporary directory recursively, so nothing can turn up elsewhere, and it checks the 3.05 "N" file the same way.

For long names, the frequency field only knows whole seconds. A 10 Hz log needs "10Z", 100 Hz needs "01C", and a one-epoch log has no interval, so both the period and frequency fields become "00U". With -p, the code should describe the epochs actually written, not the request. The grid keeps the first multiple of the log's interval that lands on it, so -p 1.5 on a 1 Hz log writes every 3 s and should say "03S", while -p 0.5 on 1 Hz writes every epoch and says "01S". The INTERVAL header line follows the same rule, so I will base the name on the same grid-spacing computation rather than a second guess. A test over logs built at fixed millisecond steps pins each code.

The value checks are the larger part. The long-name field checks currently run after the first pass: "Conversion in progress" is printed and then "Wrong site code length". The checks are only about length, so "z" as a receiver code and "../a" as a site code pass. -p 0 is quietly treated as absent. I want all of this settled right after parsing, before the log is opened. The run exits with status 1, stdout carries exactly one line naming the option and the value in the form "Invalid value for option -sc: 'AB' (four letters or digits)", stderr stays empty, and the folder holds only the log. The checks use ASCII classes so locale and UTF-8 bytes cannot sneak through. The offset values are printed back with enough precision that 1e12 reads as its digits.

The field checks apply only when -ln is given, since otherwise the fields never reach a file name. "-sc ../a -mn 12 -rc x -cc US" without -ln must still convert. With -ln under 3.05, where short names are used anyway, I still check the fields, so that case's site code changes from "AB" to "ALGO" and the "no checks" comment goes. The -p case with "0" also leaves the long-name table, and the parser's "pZeroSameAsAbsent" case goes.

Leaving out every constellation, with -S or its alias -W included, now refuses with "nothing to convert". The old short-name case that did exactly that drops -S and keeps SBAS. A valid-edge test checks -p 0.001 and 1e6, the extreme offsets, and "-I" alone kept.

Other checks: the receiver example in the long-name table becomes a digit ("4"), and the old end-of-run failure test is replaced by the up-front refusal test. The spacing function and header behaviour get their own tests elsewhere, so here I only fix the names and the messages as the user sees them.